The PID_2 tests define their own Pid2Rig fixture in an anonymous namespace. Other test files cannot reuse that setup, so anyone writing a new test that drives pid2 has to copy the rig. The rig should be shareable across test files, with the existing PID_2 tests behaving as they do now.

Right now this test file keeps Pid2Rig in an anonymous namespace. It holds the float state the block writes through: errPrev, deriv, reset, fdbkPrev and out. Its constructor points the Pid2Vars pointers at that state and sets the limits to ±1000, THRESH to 100, DT to 0.1 and FEEDBACK1 to 1. It also has stepOwnFeedback, which feeds the last output back as FDBK and calls pid2. Because of the anonymous namespace, no other test file can reach any of this. I want to move the rig into a shared header under tests/blocks and include it here, with no change to its contents.

The rig holds pointers into itself, so the header should probably delete copy construction and copy assignment, the same way OptiRig does. The header needs an include guard, and since it is no longer file-local it must not define anything that breaks the one-definition rule. The header also has to include PID_2.h. The existing expectations stay as they are, so the PI numbers, for example G = 2.1, still pin down that the defaults are unchanged. I should also check the build setup so the tests/blocks include path resolves.